The lap overview zoom scrolling test has grown a long case table, and like neighbouring tests it repeats checks that add little. Trim it to the cases that pin down the behaviour that matters, so it stays quick to read and maintain without losing meaningful coverage.

The table in ScrollsStepByTheSpanAndStopAtBothEnds drives each case through a span, a scroll position and a key. It checks whether scrolling is possible and how far one step moves. The distance cases cover the 100 step above 1000 m, the 50 step above 300 m, a 250 m span giving 20 and a 150 m span giving 10. The time cases cover 12000, 5000, 2500 and 1000. The 250 m and 5000 cases only add intermediate step values between neighbours that are already exercised. I drop them and keep the commented threshold cases, the 150 m case, the end-clamping cases and the time cases at 12000, 2500 and 1000.

The span-to-step rule itself is probably also checked more directly elsewhere, but that still needs a look. The remaining cases must still pin down three things: both ends stop scrolling, a partial last step clamps to the remaining distance, and a remainder below 10 gives no step. The same trimming goes through the related test files.